Several problems turn up when new names are built. In locales such as Arabic or Hindi, the date tokens come out in native digits, not plain 0–9. A start field of " # " is not taken as the continue mode. A level that comes from a comment or an old name can end up as "." or "..", and that can move a file upwards. A refresh also steps the progress bar through the list twice.

The wanted outcome:
- Date digits are always ASCII, and month names follow the locale.
- The continue mode is recognised the same way in the engine and in the rename run.
- Only the pattern's own ".." or "." levels can climb or stay.
- A refresh steps through each file once.

Today the engine turns year and month settings into text through `yearText(int)` and `monthText(int)`. These probably go through the locale's number formatting, which is how Arabic or Hindi digits get into a file name. I will split this into three parts. `yearPattern` and `monthPattern` give the Qt date formats. `dateText` renders a `QDate` with plain ASCII digits but keeps month names in the locale's language. The test loops over Egyptian Arabic, Russian, French and Hindi. It expects "2024-02-09 0708" for the numeric form and `locale.monthName(2, LongFormat)` for the long month form.

The continue-mode check lives twice. The rename run has its own `isContinueMode` helper, which compares `txtDebut` to "#" exactly or `DebutPas` to `ContinueModeStart`. It also has its own integer parsing. I will give `NameEngine` a public `isContinueMode()` that delegates to a shared `tav::isContinueMode(m_txtDebut, m_rule.DebutPas)`. The run will use that, plus shared `readCounterStart`/`readCounterStep`, so both sides agree on " # ". The test pins that " # " counts as continue mode, still yields "IMG_013.jpg" and reports no error. `Wildcard.h` moves under core/base, so the include follows it.

`compute` is one long step. I am breaking it into a `NameBuild` record that carries the path, old name, folder, the name under construction, base, extension, and whether this is a `$MKDIR` folder pattern and whether that pattern is absolute. The record then passes through ordered steps. `markerName` handles files that are never renamed and unselected types. Then come the old-name, clock, file and metadata tokens, the operators, and finally `finishName`. `applyCounter` needs the folder-pattern and absolute flags so it counts against the right destination folder.

For folder levels, the pattern's own ".." and "." are marked before any value is substituted. If a value later makes a level "." or "..", that level is renamed "_". A "\" inside a value becomes "_". The expected progress steps drop from {1,2,3,1,2,3} to {1,2,3}, so a refresh must compute each name once. I still need to check where the second pass came from.